The start-up conversation still sends each message through the old call that returns an error number and writes the reply through an out-parameter. Other callers now use the request/result form, and this one should do the same. The replies collected and the errors reported must stay as they are.

Today the send lambda in run_startup_conversation calls send_message with system, the message, a reply out-parameter and timeout_ms. It pushes the reply only when the error is zero, and it wraps the error in Status::error with "start-up conversation". Other call sites, such as the child channel, the process file and the intake tests, are moving to exchange, which takes a Request and returns a Result<Reply>. The out-parameter style probably has to go everywhere so the old entry point can be dropped.

I'll have the lambda fill a Request with the message, the system flag and timeout_ms, then call exchange. On failure it returns the status built from reply.code() with the same text. On success it pushes reply->error and returns an empty Status. I'm giving the lambda an explicit Status return type because it now has two return paths. Order matters: a failed send must not push a reply, which stays true. A test should confirm that the replies vector still gets one entry for each successful exchange, and that the conversation stops at the first failing send.